The setup window has no way to check camera addresses without stalling the interface. We want the main dialog to run those checks on the configured network interface in the background, so the window stays responsive while a check is in progress.

Right now InitInstance builds a MainDialog from the camera table, a LinuxHostInfo bound to the chosen interface, the socket endpoints, the browser launcher and the prompter. The dialog has nothing it can use to check addresses off the GUI thread. I want it to take a factory that produces AddressChecker objects. The factory here wraps a LinuxAddressCheck for the same interface in an AddressCheckRunner, which runs checks on worker threads. A factory lets the dialog create a fresh checker each time it needs one. A single shared instance would tie the dialog to one checker's lifetime and threading state.

I convert the interface name to a std::string once and reuse it for both LinuxHostInfo and the lambda. The lambda captures it by value, so it stays valid for as long as the dialog holds the factory. The MainDialog constructor and its header need the new parameter, and the test harness that builds MainDialog has to pass a factory as well. A test should confirm that a check started from the dialog does not block the event loop, and that its result reaches the dialog.